The command-line report opens an aircraft from the register with its own copy of the main window's logic, and the copy has drifted. It matches registrations regardless of case. It skips the identity checks the window applies: missing type or place, a bad or over-475 kg MTOW, and a registration unfit for file names. It also mishandles an empty or missing data folder. The same aircraft should open identically from the window and the command line, with the same refusals and messages. When a registration differs only by case, the error should give the spelling that is registered.

Today the main window owns the rules for turning a register entry into an open sheet. `ImmatNommeUnFichier` and `kMasseMaxi` sit in its anonymous namespace, `SaisieValide` checks the fields one by one and calls `ImmatRefusee`, and `ComboBoxListeAvionSelect` fills the fields from a `TAvion`, replacing an unreadable date with today. The report command rebuilds a `Programme`, loads the register and looks the aircraft up with `EqualsNoCase` on trimmed registrations, keeping the last match. It checks only the landing gear, then builds the `AvionOuvert` by hand. So it accepts a missing type or place, an MTOW above the limit, and a registration with a slash, all of which the window refuses. It also appends '/' by reading `back()` on the folder string, which goes wrong on an empty string.

The cause is the duplication. Neither side can be fixed alone without the two drifting apart again. I want the rules in `ouverture`, as functions of plain data that both callers use. `TrouveAvion` does an exact match on the trimmed registration. `IdentiteDuRegistre` turns a register entry into the values the window would show. `RefusIdentite` returns the first refusal message, or nothing. `Ouverture` builds the `AvionOuvert`. `OuvertureDepuisRegistre` is the command-line path, and `PeseeOuverte` runs a sheet against a desktop and returns what it shows. The code suggests another route: drive a headless `TFormMain` from the command line. I am not taking it, because it drags the whole window and its settings into a batch tool just to reuse a few checks.

Exact case in the lookup is deliberate. File names are built from the registration, and the window tells registrations apart letter for letter. The command-line user loses the forgiving match, so when the lookup fails I scan for a case-insensitive twin and name the registered spelling in the message.

Edge cases follow from this. The date is cut to its first ten characters before `LitDate`, so a stored value with a time after the date still reads. The train is clamped to -1..1, so any value below 0 becomes -1, the window's "nothing selected", and the command line throws `kTrainInconnu` after the other refusals. An empty folder argument throws before any string indexing. A folder that is not a directory is reported by name. `AvecSeparateurFinal` replaces the hand-made '/' handling. The character check still runs on the raw registration and the "." and ".." check on the trimmed one, in the order the window used, so `ImmatRefusee` sees only names that can form files.

Several things change alongside. `TFormFiche` stops depending on `Programme`: it takes a `Desktop` and an optional `ImprimeurPesee`, loses `DataDir`, so `PrepareFiche` no longer sets it, and exposes `PeseeAffichee`. The report writers take a `Pesee` instead of the sheet. The command line only loads `param.ini` for the folder default and the report settings. The window gets `Identite()` to gather its fields, and `AvionSaisi` falls back to `TrouveAvion` on the combo text. It is worth confirming that `kTrainInconnu` is declared where `ouverture` can see it, and that `SaisieValide` ends up calling `RefusIdentite` with the window's data folder.

Tests should pin down the following. `TrouveAvion` trims but keeps case. `IdentiteDuRegistre` falls back to today on a bad date, keeps a date followed by a time, and clamps the train. `RefusIdentite` returns each message in order, including the 475 kg limit and the slash, control-character and dot cases. `OuvertureDepuisRegistre` throws for an empty folder, a missing folder, an unknown registration with and without the case hint, an unknown train, and an invalid register entry. For a valid aircraft it yields the same `AvionOuvert` the window builds.